Macro lookup runs for every token the parser reads, and most lookups miss. Yet each miss against the built-in macro table still hashes the name. Text-bodied macros without parameters also carry no ready token sequence or known literal cost, so their expansion and budgeting cannot be decided up front. Now that \def, \let and friends are live, expansion is on the hot path. I want misses to be cheap and parameterless text macros prepared once, with lookup results unchanged.

Today `MacroNamespace::get_shared` first checks the user map `current_`, skipping it when it is empty, and then does a hashed `find` on `builtins_` for any name whenever that map is non-empty. Most token texts, such as plain letters, digits and punctuation, cannot name a built-in macro. So nearly every call pays for a hash and a probe that misses. I plan to give `MacroNamespace` a constructor that, when its builtins pointer is the global `builtins()` map, keeps a pointer to a table indexed by first byte, `builtin_first_bytes()`. Before probing, I reject names whose first byte is not flagged in it. I tie the table to that exact map because it is computed from it. A namespace built over some other map gets no filter and keeps the old behaviour. An empty name also skips the filter. User definitions in `current_` are still consulted first, so shadowing is unaffected.

For `TextBody` I count parameters from the text with `text_parameter_count`. Only when there are none do I lex the replacement once with the lexer, turn the spans into tokens, and record `literal_cost` as the token count and the summed span bytes. I then store the tokens as `StackTokens`. A body with parameters has to be substituted at expansion time, so it cannot be pre-lexed.

Tests should check several things. Built-in names are still found. A name whose first byte starts no built-in returns null. A user macro still wins over a built-in. A namespace over a custom map still finds entries for any first byte. A parameterless text body reports its token and byte cost.